zqa_pack builds the entire archive in memory before writing any of it, so the largest archives need as much memory as their own size. Write failures are also reported only as a bare "cannot write". The tool should stream the archive to the output file, explain any failure in its usual error message, and report sizes too large for a 32-bit size_t correctly.

Today main collects the items, calls BuildArchiveImage to fill a std::vector<uint8_t>, then writes that vector through an ofstream. The only check is whether flush succeeds, and the message gives no reason. Because the whole image sits in RAM, peak memory grows with the archive. On a 32-bit build, size_t also caps both the vector and the printed "%zu bytes". I want the archive library to write the file itself, through a WriteArchiveFile that takes the items, options and output path and returns a uint64_t size and an error string. The pack tool then shares one failure path with CollectArchiveItems. The fstream include goes away, and the summary prints the size as unsigned long long with %llu.

I still need to check that WriteArchiveFile gives the same bytes BuildArchiveImage did. I also need to see what it does with a partly written file when it fails; probably it should not leave a truncated archive behind. A test should pack a directory, compare the file against the image-based result and the reported size, and point the output at a path that cannot be opened to confirm a readable error and exit code 1.